The host code mixes naming styles. Our own functions, methods and fields use PascalCase, the same as the kelvane plug-in interface we implement. So it is hard to tell at a glance which names are ours and which belong to the kelvane ABI. I want the host's own identifiers in camelCase throughout: the unit simulation, spec structs, call records, project/system helpers, and the unit tests that use them. Kelvane's types, overrides and fields keep their current names. Behaviour must not change. Includes should also be in plain alphabetical order.

The unit simulation reads a UnitSpec and builds a kelvane-facing pin. It answers plug-in commands by code: 5 for select, 106 for group, 109 for range and 105 for writer. It counts everything in a UnitCalls record behind a mutex. All of this works. The only problem is the names. The file-local helpers IndexOf and UnitTitle, our own members Calls, ParameterOf, Online and RecordWrite, the spec fields StationName, DeviceName, Info, PinKind and Parameters, and the UnitCalls counters are all PascalCase. So are SendParam, PropertyChange, GetName, FPinKind, FPinInfo, StoreText and RefText, and those are fixed by the kelvane interface. Nothing in the code separates the two groups.

The cause is only convention. The kelvane headers set the style, and our code copied it. The rule I'm applying: anything the host defines becomes camelCase, and anything inherited from or called on kelvane stays as it is. In this file that means indexOf, unitTitle, calls, parameterOf, online, recordWrite, and spec.stationName, deviceName, info, pinKind and parameters. UnitParameter's record, groupAnswer, range and writer follow, as do the UnitCalls fields selects through lastChangeRecord. The overrides SendParam and PropertyChange, properties_.Add, FPinInfo.PinType and command.Code, Text and Data are left untouched, because renaming them would break the override or the ABI layout. I rename by hand against that rule rather than with a blanket case-conversion tool, because a tool can't tell our names from kelvane's.

This can't stay local to one file. The header declares UnitCalls, calls, parameterCount, parameter, parameterOf, recordWrite and online, so it changes alongside. UnitParameter is a friend and calls recordWrite and online, so it probably needs its own accessors renamed and its call sites adjusted too. I still need to check it. The spec structs (ParameterSpec with unitText, range, enabled, group and writer; UnitSpec with kind, children and unitId) and the conversion helpers toUtf8 and toUtf16 live elsewhere and have to move in step. So do ProjectFile::fromText and model().systemTree, SystemRecords' find, units and tree, and the Unit::data field used by the tests. The test fixtures' own helpers, unitNamed and send, follow the same rule. While I'm in those files I reorder the includes alphabetically, so "kelvane/..." sorts before "tests/..." and "host/units/..." before "kelvane/...".

I need to watch for new collisions from the lowercase names. UnitPinz gains a member function parameter(int32_t), while the constructor loop and SendParam use a local variable also called parameter. The local shadows the member inside those scopes. That is harmless because those scopes never call the member, but I should check that no shadowing warning turns into an error under our flags. Likewise calls() next to calls_, and range() on UnitParameter next to ParameterSpec::range, are distinct names and shouldn't conflict. Renaming a struct field can also silently collide with a method on the same type, so each renamed type needs a careful read.

Behaviour has to stay identical. The relaxed atomic_ref load in online(), the lock around the counters, the null fallbacks when a command's index text names no parameter, and the pcrNone return are only renamed, not edited. indexOf still rejects trailing characters in the same way, and parameterOf still rejects the negative results it passes through.

No new test is needed. The existing unit tests are the check: they build specs field by field and assert on UnitCalls counters and tree records, so if they compile against the new names and pass unchanged, that shows the rename is purely mechanical.